The SQL and XML text writers still take the widget-backed column table directly and tell every column it was "exported" themselves. That ties the row engine to the UI, so the engine cannot be built or tested on its own. The writers' headers should also leave the old export folder for the engine one. The export dialog should work as before: a progress window with Cancel, the same file names and filters, and the same output. Every column must still get "exported" exactly once per export, also when the build is cancelled or fails, so counters start from their start value again.

Today each export kind carries a function pointer, writeSql or writeXml, and build calls it with the ColumnTable, the sink, the watched progress, finish and defaultChunkSize. The writer walks the table itself. As the old test shows, a cancelled writeXml still left the counter reset, so the writer also notified the columns. This is the coupling I want to remove. The engine should get a plain job of table name, column names and value makers, and know nothing about ColumnObject.

I replace the pointer in ExportKindSettings with an ExportFormat value, Sql or Xml, and build calls buildExport on table.exportJob(kind.format). The chunk size is no longer passed from here, so the engine probably picks its own. I could have kept a per-format function pointer that takes a job. One format value that the table turns into a job is simpler, and the settings structs stay constexpr. Because the engine no longer touches the columns, build has to notify them. I put that in sendExported, which walks table.rows() and calls exported() on each column. Build calls it after a normal return, and also in a catch-all that rethrows, so ExportCancelled and any build error still reach the callers unchanged. Each column gets the call exactly once on every path, and the progress window still goes away through its unique_ptr. The include paths change from export/ to engine/.

Tests elsewhere need updating. The writer tests build from jobs through small text helpers. The cancelled-build test now runs through the toolbar: cancel an XML export, expect that nothing is written, and expect that the counter's content is back at "1". The huge-value cancel test can drop its count of random draws, because the engine's own tests should cover seeing Cancel inside one value. Tests of the engine with seeded jobs should pin down its SQL and XML text.